Several read-only helpers (counting lines, fetching one line, and the YZ to RK conversion) open an input stream, read from it, then close it by hand only to hand back a value. The stream already lets go of its file when it goes out of scope, so these manual closes add nothing but noise. There is also a text-only way of saving output that nothing seems to need any more. I want the command code trimmed so that streams are released the same way everywhere, with no change in behaviour.

Today CountLines, GetLine and RunYzToRK each store their result in a local, call Close on the input TextStream, and then return the local. For a reading stream, Close only resets the reader and returns an empty warning, and the destructor releases the file as well. The manual call is therefore redundant. It also misleads: if CountLinesOf, ReadLine or SaveOutput throws, the Close line never runs anyway, and the destructor is what actually releases the file. Returning the expression directly keeps the file open for the same span, up to the return, and reads more plainly. In RunYzToRK the input stays open while SaveOutput writes, exactly as it does now, and the avoid argument still carries inputPath.

I keep Close on written streams. There, Commit must run and its warning or error matters, and that happens inside SaveOutput, which I leave alone. The TextStream side is being tightened in step. Close now drops the reader first and moves the writer out before committing, so both are released even when Commit throws. A test should pin this down: a failing Commit still releases both the reader and the writer, Close reports CannotWrite, and a later Write on either stream fails with CannotWrite.

The SaveOutput overload that takes plain text only wraps the TextWriter form. I drop it together with its declaration in the header. I still need to search the project for callers of it, and any I find must switch to a lambda that writes the text.